Drawing text with a font whose size, after the canvas transform and device scale, works out to more than FreeType can render makes Cairo fail, and it leaks memory on the way to that failure. The size should be refused up front with a clear std::invalid_argument, so the canvas stays usable and no memory is lost. This should hold in the measuring context too, and at device scales other than 1.

SelectFont already checks that Font.Size is finite and positive. It then picks the face, but nothing bounds the size. A size like 1e5 reaches Cairo and FreeType, and FreeType refuses glyphs larger than 65535 device pixels. Cairo leaks memory before it reports that error. The limit applies to device pixels, not user units. So a 4e4 font on a canvas with device scale 2 also fails, even though its nominal size is under the limit. Comparing Font.Size alone against the limit would miss that case. I will read the context's current matrix with cairo_get_matrix. From it I get the two scales Cairo itself uses: the length of the x axis (hypot of xx and yx), and the determinant's absolute value divided by that length. If the larger of the two times the size exceeds 65535, I throw. A degenerate x axis gives XScale of zero, and I set YScale to zero as well, which avoids dividing by zero. Such a matrix then never trips the check.

The test should go through FillText on a canvas with device scale 2. It should try both 1e5 and 4e4 and expect std::invalid_argument rather than the generic Exception the test currently expects. After each failure, drawing at size 12 must still succeed, which shows the canvas is left usable.